The updater's HTTP download gives the user no way to stop it. A write that fails because the disk or quota is full looks like any other file failure, so the caller cannot explain it. The stall limit is fixed at 60 seconds, which makes stall handling impractical to test. The POSIX build also measures stalls loosely.

Wanted: the progress callback can stop a transfer and get a distinct cancelled outcome. A full disk is reported as such. The stall limit can be changed per connection, and a stall ends reliably once that limit passes. Behaviour should match on Windows and POSIX.

In the libcurl-based GetToFile, the body goes through Transfer. Bytes are buffered in `pending` and written by Flush. Any failed write or failed open just sets fileFailed, with no reason kept. onRead returns void, so a caller pumping its window in that callback has no way to say "stop". Stall detection rests on CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME of 60 seconds. That is hard-coded, and it covers body speed rather than a quiet gap between any arrivals of the answer.

For cancellation, onRead becomes a bool-returning callback. In HandleBody I call it per kHttpReadUnit slice. On false I set `cancelled` and return 0, which makes libcurl abort with a write error. The outcome mapping must test `cancelled` before fileFailed and before the generic read-failure path, otherwise a cancel reads as ReadFailed. It goes after `declined`, since declining happens earlier, at the head. The header documents that the file keeps what arrived.

For disk full, I factor a Failed(bool full) helper. It sets fileFailed, ORs into result.diskFull and clears pending. Flush calls it whenever write returns n<=0, passing whether errno is ENOSPC or EDQUOT. AcceptHead calls it after open fails and passes the same errno test. To make this testable without a full disk, I reuse the file layer's seam, detail::CurrentWriteFault(). When it reports WriteFault::DuringWrite and there is data, I write only half of pending and then report a full-disk failure. The Windows side mirrors this with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. I need to include platform/files.h and files_detail.h.

For the stall, I replace the low-speed options with an XFERINFOFUNCTION (NOPROGRESS 0). The callback compares steady_clock now against `lastArrival`, which both HandleHeader and HandleBody refresh. Once the quiet time reaches stallTimeoutMs, it sets `stalled` and returns nonzero. I prefer this to tuning LOW_SPEED_TIME for two reasons. The low-speed check averages over a window and accepts only whole seconds. A short test timeout in milliseconds cannot be expressed with it, and a stall could run past the limit. The progress callback runs at least about once a second while idle, so the resolution is fine for real limits. Using steady_clock keeps wall-clock jumps out of it. The timeout lives in Impl with the default kHttpStallTimeoutMs, is set through the new SetStallTimeout, and is copied into the Transfer per request. When stalled, the error text should say the server sent nothing for N ms, rather than curl's "callback aborted" message. The outcome still follows the existing path, so a stall after the head becomes a read failure and one before the head a send failure. The Windows build sets INTERNET_OPTION_RECEIVE_TIMEOUT on the request to the same value.

Edge cases: a cancel on the very first read still leaves a created, partial file, and callers such as update_flow must delete it. The pre-send time counts toward the stall too, because lastArrival starts at construction. The connect timeout will normally fire first, since it is shorter. diskFull must not be set for other errno values such as EIO.

Tests should check several things. An onRead that returns false yields Cancelled with `received` at the cancel point. The DuringWrite fault yields FileFailed with diskFull true. A server that sends the head and then goes quiet, with a short SetStallTimeout, fails within roughly that time and with the stall text. Existing callers of onRead need updating to return bool, which a compile will surface.